The datastore reports its failures through the general analytics log, the same way as every other message. These include a failed open or creation of a database file, a Core Data stack that cannot be set up, and errors from blocks run on the store. Other store code reports the same kinds of failure the same generic way. Store failures should instead go out as one recognisable kind of report, handled the same way across all the store code. The datastore should also ask the worker whether it is on it, instead of reaching into the worker's thread for that check.

Right now the datastore logs three failures with RUV_LOG at error level. The first is a datastore error from performBlockAndWait when the caller passed no place for the error. The second is a context that does not reach the Open status in contextWithModel. The third is setUpCoreData failing to build both contexts. Two places decide whether they run on the worker by calling RUVWorker::thread().isCurrent(): the destructor, which posts the closing of the contexts to the worker when it is not on it, and the set-up assertion. The SQL store, the batching dispatcher and the properties store use the same patterns.

I want store failures to go through one store-specific logging macro, declared in a shared store header. That gives the kind of failure one place where it is defined, instead of each caller choosing how to report. I am not making RUV_LOG itself smarter, because most of its callers are not the store. Not every store message moves. Verbose success messages like "Saved hit" stay on the general log, and the SQL store keeps its "Damaged database" report there too. So the change covers failures to open, create, prepare or save, and not every message that comes from the store. In this file that means all three error calls. For the thread check, I want one answer that belongs to the worker itself, since the dispatcher now also asks whether the worker was refused. Going through thread() ties each caller to how the thread object behaves when it was never started. What isCurrent() returns in that state still needs a look.

The edge case is the destructor when the worker was refused. isCurrent() is then probably false, so the contexts are handed to RUVWorker::post. I have to check what post does in that case, and that the contexts still get closed or released rather than dropped silently. The set-up assertion keeps its message, and setUpCoreData still resets currentContext_ on failure.

Tests should check three things. Each of the three failure paths reports through the store logging route at error level. Set-up run on the worker passes the assertion. A datastore destroyed off the worker still leaves its connections closed once the worker has drained.